The tests start command-line tools such as vorn-sync and vorn-phone the way a user would. Each suite has its own copy of that logic, with its own result struct and its own timeout. The vorn-phone helper gives up after ten seconds. The vorn-sync test keeps a separate struct that holds text, not bytes. I want one shared way to run a program to its end and collect its exit code and output. That way every test reads results the same way, and new tests can start any tool without copying the process boilerplate again.

Today the test home's runPhone builds a QProcess and points VORN_CLOUD_DIR at the cloud folder. It starts the vorn-phone binary, writes the input and closes stdin. It waits up to 10000 ms and returns a PhoneResult, where an exit code of -1 means the program did not start, crashed or hung. The vorn-sync test does nearly the same thing with its own Result struct, decodes out and err into QString, and waits 30000 ms. These are two copies of one pattern with different limits, and the sync-bridge test will probably also want to drive vorn-phone rather than write state files by hand.

I'll turn the struct into a general ProgramResult and keep PhoneResult as an alias, so existing callers still compile. I'll add a static run(program, args, input, env) that defaults to the system environment, and have runPhone just build its environment and delegate. The shared timeout becomes 30000 ms, the more generous of the two, so slower tools are not reported as hung. I'll leave out and err as QByteArray rather than decoding them. Callers that need text, such as statusText in the vorn-sync test, then call QString::fromUtf8 themselves. The vorn-sync test's local run becomes a thin wrapper.

One catch is that the old vorn-sync helper started its process through ProcessGroups, and the shared run uses a plain QProcess. I should check that nothing in those tests depends on that grouping, for example a bridge that leaves child processes behind. The tests should show that a failure to start and a timeout both still give -1, that stdin reaches the program, and that output survives byte for byte.